The uploaded-image preview always shows a fixed 200 × 150 box and crops the picture to fill it. Tall or wide images lose much of their content. The preview should stay 200 wide but take the picture's own proportions once it has loaded, so users see the whole image they uploaded.

Right now UploadedImageArea sets its NetworkImageView to Fit::Cover and fixes it at 200 × 150. Cover fills the box and crops, so any image whose aspect ratio isn't 4:3 gets cut off. The height is the only thing pinned wrong. I don't know the picture's dimensions until the network load finishes, so I'll keep 200 × 150 as the placeholder size. Then I'll listen for statusChanged and, when the status is Ready, recompute the height from the loaded image. The new height is 200 × height / width, rounded and kept at least 1. Once the box matches the aspect ratio, Cover crops essentially nothing, so the fit mode can stay as it is.

The connection has to be made before setUrl, in case a cached load reports Ready right away. I guard on width > 0 so an empty or failed image doesn't divide by zero. Other statuses, including an error, leave the placeholder size in place. Very tall images will make the area tall, and I accept that for now. A test should load a non-4:3 image and check that the view stays 200 wide with height matching the ratio. It should also check that the view is still 200 × 150 before Ready.